Starting a new query from a selected row in a report view gives a query that shows no rows. The query picks up the row's fields, but its maximum number of entries is apparently left at zero, where the Default Query uses 1,000. The query dialog then offers that zero, and applying or saving the query lists nothing. A query made from a row should keep the usual default maximum. The dialog should show 1,000 selected, Apply should list the matching row, and the saved definition should keep 1,000. This should hold for every log kind.

When the user picks New Query with a row selected, the view builds the query from the row through InitFromRecord. I think that path fills in the filter fields, such as severities, flags, received name and record text, but never sets m_nMaxRecords. SetDefaults is the only place shown that sets the maximum, and it hard-codes 1000. So a record-made query probably carries 0, and a maximum of 0 leaves the loaded list empty. The fix belongs in the query core: a record-made query should start from the same default maximum as a default one.

The dialog side needs care too. MaxEntriesRows takes the fixed QUERY_MAX_ENTRIES rows and looks for the first row whose data is at or above the stored value. If no row has exactly that value, it puts the stored value in its numeric place, so that a hand-written maximum is kept. For a stored 0, that search matches the first row, and unless that row's data is 0 the function likely adds a "0" row and selects it. It should return the fixed rows untouched when the stored value is 0, so the dialog falls back to QUERY_DEFAULT_MAX_ENTRIES. That also covers definition files written without a maximum. I want one source for 1000 rather than two literals that can drift. So I will name the default once on CLogQueryCore and point both SetDefaults and QUERY_DEFAULT_MAX_ENTRIES at it.

I could have changed only the dialog to treat 0 as "default". But then a query applied or saved without opening the dialog would still carry 0. Fixing the model is the real cure, and the dialog guard is only for old or hand-made files.

Edge cases: every kind has its own InitFromRecord, so OpenVMS, Windows, Syslog, SNMP and the generic kind all need the maximum. The unit test over every kind should check 1000 on each, with the kind name in the failure message. A stored value that truly matches a fixed row, or a hand-written odd value, must still behave as before. Only 0 takes the new early return.

The existing GUI tests in this file check the query built from the selected row, but they do not drive the dialog. I want a test that runs the real dialog as the console wires it. CReportViewQueries has a dialog-runner hook. A test fixture helper can install a runner that creates the dialog with CreateQueryDlg and routes its apply handler to the view's apply callback. The helper then shows the dialog, lets a script act as the user, and copies the dialog's query back only when the result is Accepted. A small Click helper finds a button by control ID and clicks it. This needs the dialog header, the own-controls header for the combo box, and QAbstractButton and QLineEdit.

The test selects the third row ("message 3" from gw) and triggers ID_NEW_QUERY. In the script it reads the Max entries combo's selected text, expecting "1,000". It clicks Apply, records the keys listed, and expects key 3. Then it sets the title to "Like row 3", takes a screenshot and presses OK. Afterwards the view should still list key 3. The Syslog query definitions should hold two entries, the second named "Like row 3" with a maximum of 1000. That pins down the dialog display, the applied result and what gets saved.